The item window's picture of an item appears without any text readout. Readers of the game's shown text, such as a screen reader, probably learn of message pages and command menus but not of an item when it opens or when the selection changes. Each item shown should be told by name, so players who rely on that readout know what is on screen.

Today ItemWindow::ITMSET makes ITEM visible, puts focus on ITMPicture1 and calls ITMHG. ITMCommand3_Click changes the selection, sets ITMLabel1's caption to vars_.itemName(sel), calls ITMHG and refocuses the picture. Neither reports anything outward. The message window and the command menu are getting an observer that is told of pages and menus, so the item window needs the same hook. The header declares observeText, the shownText_ pointer and a private told(). Here I add the include and the told() body. It calls itemShown with the name of ItemSel, and it is called at the end of both ITMSET and the selection click.

told() must do nothing when no observer is set. It must also skip an ItemSel below zero or past kLastItem, since ItemSel can be -1 after a cancelled choice and itemName should only see valid indices. I report the name from vars_ rather than ITMLabel1's caption, because ITMSET may not set that label. Tests should check that opening the window tells the observer the current item's name, that each click tells the new one, and that an out-of-range ItemSel or a null observer tells nothing.